In the picture viewer, pressing Space while the Close button has focus activates Close. Focus starts there when the viewer opens, so someone culling photos who presses Space to move on ends up closing the viewer. Space should show the next picture regardless of which control has focus.

Right now dlgShowPicture::eventFilter sends every key press through cullingKey, with one exception: Space is left alone when the watched object is OKButton or cmdDelete. That exception exists so Space presses the focused button the way it does in other dialogs. The problem is that Close has focus when the viewer opens. The first Space a culler presses lands on Close and the viewer shuts. I will drop the exception and send Space to cullingKey on every control. Enter and the access keys are still there for pressing the buttons from the keyboard. I'm not going to special-case the opening focus or move focus somewhere else. Focus can come back to a button later anyway, so Space has to behave the same no matter which control holds focus.

Two tests need updating. The "Space on Close" row should now expect the viewer to stay open instead of closing. navigationKeys should stop skipping OKButton for Space, so the test confirms that Space moves to the next picture from both the button and the dialog. Enter on Close should still close the viewer, and Esc should still do nothing.